Wrapped signatures and trailing comments in the sources, this test helper among them, are hand-formatted and no longer match the project's formatter settings. Running the formatter rewrites untouched code, which adds noise to reviews. The files should be reformatted so the formatter leaves them unchanged, with no behaviour change.

In this test helper, `openBook` wraps its parameter list even though the whole signature fits within the configured line width. The continuation line of `openCategory` sits one column off from the opening parenthesis, and the `processEvents` call puts two spaces before its trailing comment where the formatter wants one. None of this affects behaviour, but every formatter run produces these edits again. The same drift shows up in the panel and report headers: wrapped constructors, and misaligned columns of trailing comments on members.

I am applying the formatter's output rather than fixing lines by hand, so the result holds on the next run. Where the formatter would ruin hand-laid tables, such as the `Level` enum of the cash-flow report, I fence the block with clang-format off/on instead of letting it reflow. No tokens change, so building the project and running the existing tests is enough. A formatter check that reports no changes pins the result down.